When a strip or grid image has every colour repeated twice across each row, but its rows differ from one another, reading it should still give one cell per pixel. It must not merge neighbouring pixels into wider cells, which would silently lose or misorder colours.

The table-driven test StripsAndGridsAreTheirCellsInReadingOrder already covers single columns, "neighbours alike" (pairs in a one-pixel grid), a single large cell and an interlaced image. None of them has horizontal runs that look like wider cells while the vertical structure says the cells are one pixel. The cell size is probably inferred from runs of equal pixels along a row. If so, an image of four columns and two rows, whose rows are 0,0,1,1 and 2,2,3,3, would be read as two-pixel cells. I expect the reader to need a size that is consistent both across and down. Because the second row differs from the first, that size can only be one pixel.

I'd rather fix the detection so that it checks both directions than special-case pairs. The inference logic still needs a look to confirm where it goes wrong. The test should require all eight colours, in reading order, from grid(..., 4, 1). It should also keep the existing "neighbours alike" and single-cell cases passing.